Every XPath selection on a document currently builds a fresh evaluation context and registers all XPath functions and namespace bindings again. This often costs more than the selection itself. Selections should get cheaper. They must still behave exactly as before: a failed expression, reloading the document, or changing the selection namespaces must never affect a later selection's results or prefixes.

Right now `SelectionNamespaces::select` calls `xmlXPathNewContext` on every call with a document. It sets the error handler, registers each binding with `xmlXPathRegisterNs`, evaluates, and frees the context afterwards. Making the context registers every XPath function, and that is the expensive part. I want to keep one context per `SelectionNamespaces`, built lazily on the first selection and held in a mutable `unique_ptr` with a deleter declared in the header. The header only forward-declares `_xmlXPathContext`, so the constructor and destructor have to be defined out of line, and copying should be deleted. `assign` resets the context so new bindings are registered the next time.

The risk is state leaking between selections. Before each evaluation I reset everything that a new context would start with: `doc` (a reload hands in a different document), `node`, `contextSize`, `proximityPosition`, and also `depth` and `opCount`. libxml2 probably restores the last two after failures, but a leftover count would make later selections fail, so I don't want to rely on that. Sharing one context assumes the document is used by a single thread, and the header comment should say so. The test should run many failing expressions and then check that `last()` and `position()` predicates still work. It should also check that reloading switches documents, and that rebinding makes the new prefix resolve and the old prefix throw.